Every quota read resolves the user's granted Codex folder bookmark from scratch, even when nothing about the grant has changed. This is wasted work on a path that runs often. What is wanted is to keep the resolved grant between reads and look it up again only when it may have changed. One case needs care. If a kept grant now points at a folder that lists no log files, the reader must not keep reporting an empty result from a stale grant. It should check the grant again, and drop it if the folder really holds no logs.

Today readQuota either uses m_root or calls CodexLogAccess::resolveBookmarkedAccess() on every pass, then falls back to the default Codex root. The Cache already persists the lister, reader, generation and last result across reads, so it is the natural place to hold the grant too. I will add a CodexBookmarkCache member, `grant`, and call its resolve with an out flag, keptGrant. The flag says whether the answer came from memory rather than a fresh lookup, meaning its logs were not searched for this time.

The risk of keeping a grant is that it can go stale. The folder might be emptied or moved, or the bookmark might now resolve elsewhere. When the kept grant uses a bookmark and the lister reports nothing new, and cache.listed is empty, I will not trust it. I stop accessing the security scope if it was entered, call cache.grant.forget(), and recurse into readQuota. The recursion resolves fresh, so keptGrant is false and it cannot loop. The resolver itself probably decides whether a fresh grant with no logs is dropped; that still needs a look.

The same check is needed after the full read, because a pass with changes can also end with an empty listing. That check has to come before the result is stored in cache.last, so an empty result from a stale grant is never remembered. Both exits must release the scope exactly as the other early returns do.

Tests should cover three things. A second read with an unchanged grant must not re-resolve. A kept grant whose folder lists no logs must trigger exactly one fresh resolve. A folder with logs must keep using the cached grant.